In the tree visualizer dialog, the class combo box is editable and narrower than some class names, such as "no-recurrence-events". After the user picks such a class, the box shows the end of the name instead of its start, so the visible text is confusing. The name should show from its first character every time. That includes picking the class that is already chosen and the program setting the class itself.

The dialog's class box is an editable QComboBox with NoInsert. Its currentIndexChanged signal only drives OnSelchangeClassCombo. When an entry is chosen, Qt puts the text into the line edit with the cursor at the end. A name wider than the box is then scrolled so that only its tail shows. Re-picking the same entry does not emit currentIndexChanged, so any fix hooked to that signal alone would miss the second pick. A programmatic setCurrentIndex never emits activated. I therefore plan to reset the line edit's cursor position to 0 on both currentIndexChanged and activated. That covers user picks, repeat picks and picks made in code, without subclassing the combo box or changing its width.

The test builds a tree whose classes include "no-recurrence-events". It opens the popup and clicks entry 2 in the view, twice, as a user would. After each pick it checks that currentIndex is 2, that the line edit text is "no-recurrence-events", and that cursorPosition is 0. It then calls setCurrentIndex(1) and checks the cursor position again. The second pick is the real edge case, because only activated fires there. Clicking the popup needs QAbstractItemView, so the test file has to include it.